The manage page can pause, delete, install and update apps, but it has no way to back up an installed phone app, back up several at once, or put one back from a saved .xapk. Users want those buttons to work. The requests that carry package names and file names come from page script, so anything that is not a clean Android package name or a plain .xapk file name must be refused.

Today the request reader in this header knows Pause, Resume, Delete, Install, Uninstall, ShowApp, Update, Log and Onload, and turns everything else into Refused. I give the enum three more actions, Backup, BackupAll and Restore. A backup request carries a package name, and optionally a percent-decoded "&name=" label, in the same way an update carries its pn and name. So I add a small BackupApp struct with ReadBackup to split the argument. A backup_all request lists package names separated by commas, and PackageList returns them as a vector. I could have had Read split these itself, but Step only holds one string. Keeping a raw arg and decoding it later matches how UpdateApp already works.

On validation, a backup's pn has to follow the Android package rule, and an empty pn is refused. In backup_all, every item must be a valid package name, so "../x" is refused, a trailing comma is refused, and a request with no names at all is refused. A restore name is percent-decoded first and only then checked. It must be a plain .xapk name with no slashes, backslashes, drive prefix or "..", and an empty name is refused. The tests should cover each of these refusals, the decoded arg text, and the fields that ReadBackup and PackageList return.